The SaveFile test that checks a bitmap save either replaces the file whole or leaves the folder as it was has become hard to read. Several expressions are long enough that the formatter breaks them across many lines. That happens in the folder listing helper, the file-size limit obstacle, the chown check with its trailing comment, the permission mask, the forked "nobody" child, and the final checks on mode, owner, inode and the recorded disk calls. The test should read plainly, with each line saying one thing, while checking exactly what it checks today on every platform.

The test is correct, but in several places it is hard to follow. Contents builds each entry by concatenating the relative name, a nested ternary for the '@' or '/' mark, and the first two bytes, all inside one push_back, and the formatter stacks the ternary vertically. I can name the three parts separately and join them in one short line. A file-scope using-declaration for zvx::test::ReadWholeFile keeps that line within the width. The sort and join that follow stay as they are.

The stranger case sets permissions with fs::perms::all masked by the three exec bits. That is simply 0666, so I can write fs::perms(0666) and say the same thing on one line. The chown expectation has a trailing comment, "only root gives files away", which pushes it over the width. I can move the comment to its own line above the call. The RLIMIT_FSIZE deleter restores the old limit and then frees it. Using a comma expression inside the lambda body fits it on one line with the same order of calls.

The fork in the stranger branch is the hardest to read. The child's exit status comes from a chain of setgroups, setgid and setuid ANDed with SaveBmp, and the formatter spreads it out. I can pull the privilege drop into a small lambda called nobody, defined before the child check, so the child's single _exit reads as "nobody and saved, then 0, else 1". The lambda is only called in the child, so the parent still waits and derives saved from WIFEXITED and WEXITSTATUS exactly as before. Only the stranger path uses it, so the other path is not affected.

The stat of the old file, the existed flag and the clearing of g_disk sit in their own non-Windows block before `bool saved = false`, followed by a second non-Windows block. I can move them to the top of the second block. Nothing runs between the two except initialising saved, so the stat still happens before the save and g_disk is still cleared before any recorded call. Writing the stat structs with `= {}` avoids the odd brace layout the formatter gives the current declaration.

The final checks need the most care, because their logic must stay the same. I can compute a kept flag: stat succeeds and the mode and uid match. The expectation then becomes: no save is expected, or there was no file, or kept holds and inode equality matches c.inPlace. The disk-call check compares g_disk with either two syncs (temporary, then target) or the sequence sync, move from the temporary, to the target, then sync of the target's parent. I can hold target as an fs::path, so parent_path needs no re-wrap, and give the in-place sequence a name to match moved. The empty-target case, when no save is expected, still gives an empty path and is short-circuited by c.after.empty() anyway. The guarding comment can be shortened to fit one line while keeping its meaning.

No other file needs to change for this. The test cases' names and expected listings, and the Windows path, are untouched. What has to be confirmed is that the test still passes on both the root and non-root branches of the chown check, and that the stranger and in-place cases still produce the same results. That shows the rewrite kept every assertion equivalent.